Screen reader users cannot tell what many controls in the main window and dialogs are for. Edit fields, lists and trees, text areas, sliders, the document area, toolbars and the status bar labels often expose no accessible name, so a screen reader announces only the widget kind or nothing at all. Every control a user can reach should announce a meaningful name, either its visible label or an explicit accessible name where it has no label. We want a regression check that fails whenever a new control is added without one.

The dialog tests already build the main window and dialogs such as WindowInfoDialog, CursorValuesDialog and BatchCommandsDialog, but none of them checks accessibility. Probably many widgets get no accessibleName: line edits next to labels are not tied to them with buddies, and the MDI area, toolbars and status-bar labels have no name at all. Fixing the widgets themselves is work in the source files of those dialogs and the main window, which still needs a look one at a time. The part in this file is a test that sweeps everything and names the offender.

I would rather walk findChildren<QWidget*> under each top-level than write one test per dialog, since a sweep also catches controls added later. I check the existing main window after a kNew so a document exists, and construct OptionsDialog (which needs app_->Counts()), both cursor-values dialogs, ZoomCustomDialog, WindowInfoDialog and a BatchCommandsDialog pointed at a file that does not exist. That means new includes for the options dialog, QAbstractSlider, QMdiArea, QStatusBar and QToolBar. A control is a QLineEdit, QAbstractItemView, QPlainTextEdit, QAbstractSlider, QMdiArea or QToolBar, or a QLabel whose parent is the window's QStatusBar. Plain labels elsewhere are the names themselves, so they are left out.

There are edge cases. QScrollBar is a QAbstractSlider and QHeaderView is an item view, but scroll bars belong to their view and a header is labelled by its sections, so both are skipped by inherits(). Where top has no status bar, findChild returns null, and a widget whose parent is null cannot be a child of top, so the label clause stays false. Each failure message gives the window title and class name so the missing label is easy to find. EXPECT rather than ASSERT reports every gap in one run.